A CRelayCard's error reports can only go to debug output and a message box, so a caller or test can't see them or stop the popup for a single card. Callers need a per-object way to receive each report and decide whether it still shows.

Today MyErrorMessage takes a location string, shows the thread's last system error on the debug output and then in a message box, and returns 0. The only way to quiet it would be the process-wide box hook, which affects every card. Because of that, a test that wants to check which failure was reported has to compare formatted text, and each card can't have its own handler. So I'm adding a per-object observer, a std::function that takes a plain struct with the location, the system code, and the system's one-line text for that code. It runs first, on the reporting thread. If it returns true, the report goes on to the usual output; if false, both the debug output and the box are skipped. Setting an empty observer removes it.

The location strings need to be stable values that observers and tests can compare against. I'm moving them into shared constants, including the refusal table indexed by command. The destructor also reports, so its observer must still hear those reports. I clear it with a scope guard that runs last and catches every return path, including the early return when the port was already closed. Tests should pin down several cases: a suppressed report does neither output; a true return keeps the old behaviour; one card's observer does not affect another card; MyErrorMessage still returns 0; and the system text is empty when the system has no text for the code.